The device tests for the Mini output are long and repetitive. The file re-includes headers that the shared device-world test header already brings in, and it declares its own speaker, cable and headphone endpoints. It also spends a separate test on every small variation: each render format, each endpoint choice, and a lost or stopped stream. Its sibling test files have the same problem. I want the file short enough to read in one screen, with every behaviour it checks today still checked: endpoint choice, buffer sizes, pre-roll silence, volume and clipping per format, dry-ring waiting, a lost output, and a clean stop.

Today the file has three separate RenderMiniFrames tests: float, sixteen-bit and other formats. It has eight MiniOutputTest cases. Several of them repeat the same steps: queue a beat, set `spacePerCall`, open, wait until `framesWritten` passes 672 plus a few blocks, stop, lock `writtenLock`, and read the sample after the 672 frames of pre-roll. The endpoint tests open the cable, the default, a vanished id and the headphones one by one. A separate test loops twenty open/stop rounds to prove nothing writes after a stop. The file also defines `kSpeakers`, `kCable` and `kHeadphones` locally, as the mic-bridge file does with its own endpoints and the window-race file spells its speakers out inline. That repetition is the real cost.

My plan is to fold the three render tests into one and to build the endpoint and stop tests from a small case table. Each row holds the asked id, the default id, the profile flag, the expected opened id and the expected `bufferFrames`. The rows are 1344 for the normal open and 3840 for the profile. After every case I stop and check three things: the thread is not joinable, the stream is closed, and `framesWritten` does not move over a short sleep. The stop-leaves-nothing check then runs on every row, not in a separate loop. It runs four rounds instead of twenty, which I accept because each round covers a different open path. The two playback tests share a templated helper. It queues alternating +value/−value frames, sets the volume and block size, and resets `framesWritten` and `written`. It checks the silence at the start and end of the pre-roll and returns the first played sample. Inside a value-returning helper I have to use EXPECT rather than ASSERT. The helper waits for 672 + 4·space frames. For the sixteen-bit case that is a longer wait than the 672 + 100 used now, but it is harmless.

I also want the dry-ring test and the lost-output test in one sequence. The lost output follows naturally once the thread is writing silence. The stream-closed-after-stop check moves into the endpoint table. Because the dry-ring and lost-output tests both set a 64-frame space, that setting moves into SetUp. TearDown just stops the output. The joinable check now lives in the endpoint cases.

The endpoint constants have to come from the shared device-world header for this to compile. The same goes for `kCableCapture` and `kUsbMic` in the bridge file and `kSpeakers` in the race file. That header probably also needs to re-export gtest, the device headers, chrono and thread, since I drop those includes here. I still need to check it.

The `Format` helper becomes aggregate initialisation `{48000, channels, sample, bytes}`. That depends on the StreamFormat field order being sample rate, channels, sample, bytes per sample, so I need to confirm that order before relying on it.

The values to pin stay exactly as they are now:
- Float is unclipped. Volume 1.5 on 0.9 gives 1.35 as the returned peak.
- In the six-channel float layout, the extra channels carry the average of left and right, 0.125.
- Sixteen-bit output clips and truncates toward zero: 32767, −24575, 4095, 14745, 0.
- The Other format writes zeros and returns 0.
- The float beat plays at 0.25 with a peak in (0.2, 0.25].
- The sixteen-bit fallback produces 32767, uses the endpoint's format, and reports Int16.
- A dry ring writes only the 672-frame pre-roll, then the 50 queued frames, then silent passes.
- A lost stream sets `streamLost`, and a fresh open clears it.